The Lynx archive tests, like other tests that check output with external tools such as cbmconvert and cc1541, each repeat their own "is the program installed" check and thread an error string through the helper calls. Tool availability and error reporting should be handled once, so tests only state what they compare.

Right now TestLynxArchive has an initTestCase that only does QVERIFY2 on tooltest::haveProgram("cbmconvert"). bothWays passes an &error out-parameter to c64test::cbmconvertExtract. That same QString also carries the message from buildLynx, but its value after the extract call is never read. The T64, D64 writer, image tools, D64 image and zip tests all repeat the same pattern. They differ only in which tools they check and in whether they pass a throwaway QString. The fixture builders in the zip tests go further, threading temporary dirs and error strings through makeSampleSet.

I'm dropping the per-test guard and the out-parameter, so cbmconvertExtract takes just the flag, the bytes and the name. Whether a missing tool now fails, skips or reports inside the helper still needs a look in the shared test support. That is also the reason I'm not keeping a per-file initTestCase. Here the whole initTestCase can go. The error string stays because buildLynx still fills it for the QVERIFY2. A test should still fail with a clear cause when cbmconvert is absent, and the comparison against asNativeFiles must stay the same.